Other parts of the application cannot get at the arm/leg mode selection page held by the main window, although they can already reach its siblings such as the train manager and FES settings. The main window should expose that page so other components can use it.

The main window class keeps raw, non-owning pointers to its pages: m_trainManager, m_fesSetting, m_userManager, m_settingWidget and others. Each one defaults to nullptr and has an inline const getter. The arm/leg mode page, of type ArmOrLeg, has no such slot, so code outside the window has no tidy way to reach it. The clean fix is to follow the same pattern: forward-declare ArmOrLeg in the header instead of including its header, add a nullptr-initialized m_modePage, and add a modePage() getter next to trainManager(). A forward declaration is enough because only a pointer is stored, and it keeps compile-time coupling low.

The member also has to be set somewhere. That probably happens in the window's constructor, where the other pages are likely created or found. Callers should expect nullptr before that runs. A test should confirm that after construction modePage() returns a non-null pointer, and that it is the very page the window shows.